Tests and benchmarks have to call a special testing-only reset to clear the runtime's application object, windows, and quit and exit state. RuntimeExit only releases part of that state. Ending a run should leave the runtime clean, so that a later RuntimeInit starts afresh without a separate test hook.

Right now RuntimeExit releases the single-instance rendezvous, the window lists, the pending opens and the app object. It also disconnects the state connection, deletes the deactivate delay and frees the QApplication it owns. It still leaves running, pending, quitting, appClosed, quitRequested, exitCode and active as they were. That is why _RuntimeResetForTesting exists: the fixtures call it to wipe those fields, and some also call _RuntimeReleaseSingleInstance separately. Keeping two half-overlapping teardown paths invites drift. The test-only one also only stops the deactivate delay and never releases it.

I will fold the full reset into RuntimeExit and delete _RuntimeResetForTesting from the header. The catch is that RuntimeExit returns exitCode, so I have to capture the code before zeroing it. Then every caller of the removed function needs to call RuntimeExit instead. That covers the fixtures, the startup tests and the benchmark. A test should check that RuntimeExit returns 1 after an unhandled error, and that a later error is still reported without any extra reset.